Two places duplicate the same binary search for the row of an issue in the draw store: the segment statistic code and the custom pair draw range. Both copies must match how the store itself moves to an issue by key. The lookup should live in one place so the callers can't drift apart.

Today segmentStatistic calls a file-local findIssueRow, and customDrawsRange calls a file-local keyRowOfIssue. Both binary-search rows 1 to Count() on fields[0] and return 0 when the issue is absent. They are the same algorithm written twice, and both assume issues ascend. The store already has RowOfIssue, but that one is a linear scan from the last row. Its comment notes that the forecast and candidate rows sit at the end, so it can find rows a key search would not. Swapping it in would change results, so I'm keeping the binary search and moving it into t_s_dm as a const KeyRowOfIssue. It reads count_ and rows_ directly, doesn't move the cursor, and is documented as the row GotoIssue would land on. GotoIssue goes through GotoKey, and I still need to check that GotoKey really searches the same way.

Both helpers are deleted and their callers point at the new member. The behavior must stay the same: 0 for an absent issue or an empty store, and the exact row for an issue at either end. A test should check those cases, including a store with one row. It should also pin down that KeyRowOfIssue agrees with where GotoIssue moves, without changing the cursor.